Phrase searches have to report every place where the phrase occurs. That includes occurrences that overlap, such as "a a" inside "a a a", and occurrences that start right where another one ends. The text reaches the matcher in pieces, and a piece can end anywhere: inside a word, between words or in a run of spaces. The result must be exactly what reading the whole text word by word would give, wherever those cuts fall. Nothing checks this today, so a regression at piece boundaries or with overlaps would go unnoticed. A thorough, reproducible check is wanted.

The phrase matcher (PhraseMatcher) takes the phrase and the offset of its last word through Start, receives text through Feed as a piece plus its position, is closed with Finish at the text's end, and reports each hit through Found as the start of the first word, the start of the last word and the end. Two things are fragile in a streaming matcher. A word can be split across two Feed calls, and after a partial or full match the scan has to resume at the right word so that overlapping and back-to-back hits are not lost. Hand-written cases would cover only the splits I think of, so I want a randomized comparison against an obviously correct reference.

The reference splits the text on spaces into words with their offsets. At every word position it checks whether the next words equal the phrase words and records the first word's start, the last word's start and the last word's end. The test builds its data from very few kinds: "a", "b", "ab", one space and two spaces. Phrase words come only from the three letter kinds, so a phrase word never holds a space. The text mixes bare kinds with runs of consecutive phrase words, each run word preceded by a space. Appending "a" straight after "b" then yields "ba", which is not a phrase word, and appending "b" after "a" yields "ab", which is one, so whole-word boundaries get exercised. Because runs are slices of the phrase, starts of the phrase recur, partial matches break off, and full matches overlap or sit next to each other. The text can also be empty or start with spaces, and a word can end exactly at the end of the text, which is what the call to Finish with the text size has to flush.

The text is fed in pieces of 1 to 8 bytes, so cuts land inside words, between them and inside space runs. A fixed seed of 77 and 3000 rounds keep runs repeatable while covering many shapes. The check is an ASSERT_EQ on the whole list of triples, with the phrase and text in the message, so a failure is easy to reproduce. The triples need std::array, so I include <array>.

What the test pins down is the exact sequence of occurrences, in order and with no extras, and that it does not depend on where the text was cut. It only uses letters and spaces, so it says nothing about how the matcher treats other non-letters. That stays with the whole-word tests above it, such as the FindWholeWord test.